The schedule store carries network session state that belongs to a single download conversation: the balance flag seen at login, the cancel flags, and the server script path. This couples the data model to the network code. A download session should keep its own state so that the store holds only schedule data.

Today LoginCheck writes `m_store.session.balance_shown` from the second status line. Later, `add_dt_local` receives `full == -1` and reads that flag back from the store to decide the level a downloaded day is held at. The script path lives in the session's source file as a file-local `kScript`. At least one caller also reads `store.server_script`. I will keep the level in the DownloadSession as `m_days_full`: 1 when LoginCheck saw a balance, otherwise 0. GetTvprog will pass it explicitly into ReadScheduleBlocks. This lets `add_dt_local` take a plain uint8_t with no -1 sentinel.

The script path moves into the header as an inline `kScript` so that `run_self_update` can use it directly. The cancel flags move to the application's session object, and the test harness keeps its own `net_cancel`. I still need to check every caller of `add_dt_local` for a leftover -1. A test should confirm that days get full=1 only after a login that showed a balance.